The random-key test for text and number fields is too heavy for what it gives. It feeds a hundred thousand keys per run, and drawing is already slow under the sanitizers. Its key generator is a weighted table of nine cases that is hard to read. It repeats cases that the plain field and number tests already cover. The suite should be leaner and quicker: fewer keys, a simpler and readable mix of key kinds, and fewer runs. It must still check that masked fields keep to their masks, that number fields show exactly their value, and that a drawn field keeps the cursor in view.

Today `randomKeys` fills `KeysPerRun` (100000) keys using a `discrete_distribution` over nine weighted kinds: printable bytes, digits, separators, Cyrillic lead bytes with a follower, stray high or negative bytes, control bytes, and three `pick` groups of curses keys. Each fuzz case replays that whole sequence. The text fields run three times, once with an empty mask, and the number fields run three times, once as `int`. That is a lot of keys for a property check. Only the last `RenderedKeys` are drawn, but the undrawn keys still cost time under the sanitizers. The weighting also makes it hard to tell what is being exercised.

I plan to cut `KeysPerRun` to 30000 and flatten the generator into `below(6)` with four explicit cases plus a default. The default draws from one `named` vector that holds the separators, 127 twice, the arrow, Home, End, Up, Ins and Del keys, `KEY_F(1)`, `KEY_MOUSE`, `KEY_RESIZE` and `ERR`. Because cases 4 and 5 both fall through to the default, named keys come out about a third of the time. The stray-byte case merges control bytes, 0x80 to 0xFF, and negative bytes into one expression, so the -128..-1 range that signed chars produce stays covered. `KEY_DOWN`, `KEY_BTAB` and the out-of-range 0x1234 leave the mix. I keep a plain list rather than a second weight table because anyone reading it can see at once what goes in. I keep the seed fixed so failures stay reproducible.

Dropping the empty-mask run of `runField` makes the `!mask.Empty()` guard pointless, because both remaining masks are non-empty. The `IsTypeChar` loop only ran for empty masks, so it goes with the run. The check becomes simply that `mask.Valid(text)` equals the text whenever `mayBeOffMask` is false. The off-mask window logic stays as it is: a reset makes the text possibly off-mask, and blur or a consumed byte-range key brings it back. Likewise `runNumber` no longer needs to be a template. With the `int` run gone, it works on `double` and uses `ParseDouble` directly, with no `if constexpr` branch for `ParseInt`. Integer behaviour is still checked by the hand-written number cases. I should still look at whether any overflow path is left uncovered there.

In `checkCursor`, the four separate `ASSERT_GE/LE/LT` calls become two `ASSERT_TRUE`s. Each one streams the cursor with the text, or the cursor with the offset, so a failure shows the state and not just one bad comparison. In `run`, the `catch (const char*)` branch goes, and the generic `catch (...)` still reports the key and its index. That loses the thrown message. I accept this because the index is enough to replay the case from the fixed seed. `<memory>` is no longer used and can be dropped.

The other test files are being trimmed in the same spirit. Case structs become arrays or tuples with structured bindings, and near-duplicate cases are removed. The empty-mask field cases and their `IsTypeChar` checks now rest on the field unit tests, which keep a negative `IsTypeChar` check, so I should confirm that what they still cover is enough.

The fuzz test should still pin down three things. After every key, a masked field's text is valid under its mask unless a reset has just put it off-mask. A number field's shown text parses back to exactly `GetValue()` and holds the same digits as `ToStringWithPrecision` with precision -1. Once rendered, the cursor lies in [0, length] and within `Width` columns of the offset. No key may throw.